The end-to-end tests for the loader's command-line program only run on Linux. We also want to run them against the Windows build under Wine, so the Windows loader is checked on a real complex laid out on disk. Today the test complex assumes POSIX in several places. It joins paths with forward slashes. It redirects only the XDG data folder and TMPDIR. It keeps the user's registry in a file visible to the test process alone. Under Windows the complex has to look the way the loader sees it, and the programs it starts need to see the same registry.

ComplexOnDisk currently builds every path by joining the folder and relative name with "/" under the TempDir root, and Bin() appends another "/". It creates the sub-folders with std::filesystem from those raw strings. It sets XDG_DATA_HOME and TMPDIR, and it creates its ScopedTestRegistry from a default member initializer over Path("config"). On Windows the loader builds paths with backslashes, so tests that compare paths or hand them to the CLI should get the same form. I want Path() to return Native(...) of the joined path. Bin() then becomes Path("Bin/"), so the trailing separator is converted along with the rest. fs::create_directories needs Utf8Path() so that non-ASCII folder names survive the narrow-string conversion on Windows.

The environment differs per platform. Windows has no XDG_DATA_HOME, and the temporary folder comes from TMP, so I set TMP under _WIN32 and keep the XDG/TMPDIR pair elsewhere. The header comment needs the same correction, because on Windows only the temporary folder is redirected.

The registry is the harder part. On Wine the CLI is a separate process and reads the real user key, so a registry scoped to this process would be invisible to it. I add a ScopedTestRegistry::Reach constructor argument that defaults to kThisProcess, so existing callers don't change. The e2e fixture can then pass kStartedPrograms. Because the registry now depends on a constructor argument, it has to be initialized in the mem-initializer list. It is declared after folder_, which Path() reads, so the initialization order is still correct.

The tests should pin down three things. Files land in Bin and Shablon under native paths. Connection 51 shows up in the registry: through RegistryText on Windows, and in RegistryFile on POSIX. Clearing the registry works without deleting a file.